When a recording fails partway, for example because the disk is full, the user is told only that the write failed. Nothing says which file was affected or what the system reported. A failed recording should report its path and the system's reason, such as "no space left on device", so the user can fix the problem.

Today Y4mWriter::write_frame sets failed_ when fputs or fwrite comes up short, and close() folds the fclose result together with failed_ into one boolean. The errno from the failing call is thrown away. open() already builds a "path: strerror(errno)" message, but at that point the writer keeps no path. I will store path_ in open, clear error_ there so a reopened writer starts clean, and add a small fail() that sets failed_ and composes error_ from path_ and strerror(errno). Both the short write and a failing fclose will call it. Because stdio buffers writes, a full disk often surfaces only at fclose. In close, fail() is called only if nothing has failed yet, so the first and most meaningful errno is kept. host::Recording probably needs to pass this message through its error() accessor, and that still needs a look.

The test symlinks /dev/full as the output path, because opening it succeeds but every flush returns ENOSPC. It skips where /dev/full does not exist. Since the error may show up on any write or only on close, the test writes a few frames, stops at the first failure, then asserts that close or the writes reported failure and that the message equals the path followed by strerror(ENOSPC).